The test for a failing search result list only checks one point of failure: the array is allocated and its first entry fails. The search for KT_ALL_RECORD makes several allocations. Whichever one fails, the call should return -1 and leave no list and a zero count. Otherwise a partial leak at another step could go unnoticed.

Today ResultListFailureLeavesNothingBehind calls vexa::sim::fail_allocations_after(1) a single time. That lets one allocation through and fails the next. Then it checks that sheet_search_record returns -1, that the list stays null and that count stays 0. By my reading, the search over the test catalogue allocates three values (M6, M8, M10) plus the list array, so four allocations in all. Cleanup that is only right at one index could hide a leak or a dangling list at another.

I will loop successes from 0 to 3 so that each of the four allocations fails in turn. Each pass gets a fresh TestList and count. I reset the failure injection with -1 before the checks on the list and count, so those checks cannot be affected, and I stream successes into the message so a failing pass can be identified. The code probably needs no change if its cleanup is already correct. If any index fails, the unwind in sheet_search_record still needs a look.